On Unix, a video whose file name or folder name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.mp4" inside "déjà/") cannot be converted. Qt's file classes never reach such a name, so the source is reported missing and the output cannot be created there. Such names are common on older disks and archives. The converter should read these sources and write output into these folders byte for byte, and a test should guard this.

Until now the media path helpers built native paths from QFile::encodeName, and the open step checked QFileInfo::exists and isFile. For a name that is not valid UTF-8, the QString that Qt hands us no longer maps back to the real bytes. So openMediaInput reports "the file does not exist" even though the file is there. A shared set of byte-exact helpers fixes this: FileNameFromBytes, FileNameToBytes and NativePath, used by pathKind, createNewFile and ffmpegUrlFor. I want to pin that down end to end in the conversion tests.

The test belongs in the real-conversion test file because only a full conversion shows that both directions work. It needs to cover reading the source, handing a URL to FFmpeg, and creating the output in a folder whose name also has stray bytes. I create the folder and copy the phone.mp4 fixture through std::filesystem with raw std::string paths, since Qt itself cannot make them. Then I turn the bytes into a QString with FileNameFromBytes, which is how the app would receive them. GetDuration should give about one second. A one-second 320x240video.prx job written to "d\xe9j\xe0/caf\xe9.wmv" should decode with at least one video frame.

Decoding alone does not prove the output landed under the exact bytes. Reading through the helper could resolve to a different name, so I also check is_regular_file on the raw byte path. Windows file names are UTF-16 and have no such bytes, so the body is guarded by Q_OS_UNIX and is an empty pass elsewhere. The file needs the FileNames header and <filesystem>.